The death tests for the locked memory region's guard bytes are too weak. They only check that touching the byte just before or just after the data area kills the child process somehow, with an empty message pattern. Any crash passes, for any reason and at any address. Under AddressSanitizer, whose own SEGV handler exits with status 1, the tests do not show a segmentation fault at all. I want these tests to prove that the access fails with a real SIGSEGV, at exactly the guard byte, both in normal builds and under AddressSanitizer.

Right now ByteBeforeDataAreaFaults and ByteAfterDataAreaFaults run with the "threadsafe" death-test style. Each one reads through a volatile pointer to data_area() - 1 or to data_area() + data_len() inside EXPECT_DEATH with an empty regex. EXPECT_DEATH accepts any abnormal end of the child. So a bad pointer computation, an abort somewhere else, or ASan's handler catching the SEGV and calling exit(1) all count as a pass. None of those proves the guard page is where we claim it is.

My plan is to switch to EXPECT_EXIT with KilledBySignal(SIGSEGV) and a non-empty stderr pattern. The child runs a small helper that records the expected address in a global and installs a SIGSEGV handler with SA_SIGINFO through sigaction, replacing ASan's handler in that child. Then it performs the read. The handler compares si_addr with the recorded address, writes a fixed line to fd 2 using only write, resets SIGSEGV to SIG_DFL, and returns. Returning re-runs the faulting load, which now kills the process with SIGSEGV. The exit status and the message together pin down both the kind of death and the exact address.

I choose this over just tightening the regex on EXPECT_DEATH, because ASan's report format varies. It also would not give "killed by signal" under ASan, which exits with 1. A sigsetjmp/siglongjmp approach would hide the signal from the parent, so I reject it too. Edge cases:
- The handler must stay async-signal-safe, so it uses write and signal only, and no iostreams.
The global holding the expected address is a pointer to volatile, not itself volatile.
- The pointer parameter stays volatile so the compiler keeps the load.
- If the address does not match, no message is printed, and the test fails on the pattern even though the process still dies by SIGSEGV.

The test also needs csignal, signal.h and unistd.h. The re-executed "threadsafe" child setup stays the same.